Windows and dialogs currently fetch the global Orvex device model on their own, and the view tracks its connect timeout in a file-level counter. Tests cannot supply their own device model, and state leaks between views. Windows should receive the Orvex they work on from their creator.

Right now CUARTApp::InitInstance builds CMainFrame with no arguments. CMainFrame creates CUARTView, and CUARTView binds o_ to TheOrvex() itself. CSetupWizard and CAdvanceMenuDialog are probably doing the same lookup internally, since they are built with only a parent. The view's timerEvent also counts against g_timerTicks, a namespace-level counter that the comment says Connect never resets. I want TheOrvex() called in exactly one place, the application entry, and the Orvex reference passed down from there: CMainFrame gets it, hands it to CUARTView, and the view hands o_ to FirmwareUpgrade, CSetupWizard and CAdvanceMenuDialog. CQuadAirplaneDialog gets the same constructor too. The tick counter moves into the view as timerTicks_.

I am not making the reference an optional argument that falls back to the global. That would leave the hidden dependency in place. Instead every construction site has to change, and that includes the tests, which will pass TheOrvex() explicitly for now. I am also moving the headers into subdirectories so the include paths show which layer each one belongs to. The tests should confirm that the frame, the wizard and the dialogs still open and talk through the device model they were handed. Whether timerTicks_ now starts at zero for each view still needs checking in its declaration.